When reading keystrokes from a file descriptor, an interrupt request is only noticed between reads. If the reader is already blocked waiting for input and no signal happens to break the read, it hangs. An interrupt should end the wait promptly without being mistaken for end of input.

Right now `next_byte` loops. It checks `interrupted()`, then does a plain blocking `::read` on `fd_`, and retries on EINTR so that the flag check runs again. That only works if a signal actually lands in this thread and the read is not restarted automatically. There is also a window between the check and the read. A flag set there, or set from another thread with no signal, leaves the read blocked until input arrives. Retrying in a loop cannot fix this. The wait itself has to react to the interrupt, so I'll hand `interrupt_` to a `read_fd` helper that waits on both the descriptor and the interrupt. I take it to report interruption as -1 with EINTR, but I need to check that contract.

On EINTR I return -1 without setting `eof_`, so the caller checks the flag and a later call can still read. A true EOF or a real error still sets `eof_`. One thing to check is whether `read_fd` ever returns EINTR for a signal when the flag is not set. If it does, that would now end the read early instead of retrying. The test should block `next_byte` on an empty pipe, raise the interrupt from another thread with no signal, and expect a prompt -1. It should then write data and confirm the bytes are still read afterwards.